Kestrow keeps its kestrow.txt log open after the host unloads the exit module. A host that loads and unloads the module repeatedly leaks a file descriptor each time. Once the module is gone, the log file cannot be renamed because the handle is still open. Unloading should release the log, so the process's open handles return to where they were and the file is free. Later loads should continue numbering rows from what the file already holds.

Today nothing happens at unload. The header comment says so, and the log opened by OrlEvt_ExitActionPre stays open in g_state for the life of the process. Because the module never closes it, each reload opens a fresh one. The opening code is also moving from a FILE stream to a bare descriptor, with log_is_open checking log_descriptor >= 0. So I'm adding close_log in the log-opening code and calling it from a kestrow::module_unloading hook that unload.h declares. The platform's unload notification presumably calls that hook, but I still need to check how it is wired. The test fixtures that fclose'd log_stream should call close_log instead.

The main question is whether module_unloading takes g_action_lock. It shouldn't. A host unloads only when no call is running. Worse, if the host terminated a thread inside OrlEvt_ExitActionPre, the lock stays held, and taking it would hang the unload. I'll also expand the lock's comment to cover that terminated-owner case: later calls wait on the lock forever, and the module can't repair that because the terminated thread may have held runtime locks too. For testing, I want a load/write/unload loop of about a hundred rounds. It should check that the handle count stays stable after the first round, that identifiers run 00000001 upward across reloads, and that the file can be renamed at the end.